A recording holds only blocks and gap records today. Trigger events and the operator's notes are not kept in it, so reviewing a recording later loses when a trigger fired and what the operator wrote at the time. I want events (channel, edge, level, time) and free-text UTF-8 notes stored in the recording itself. They should reach the disk along with the blocks and be listed in the recording's description. Marking them must never stall the acquisition window. Old readers must still see block numbers and times intact.

The Recorder takes blocks on the caller's thread through Add and Pause. It copies each one into a queued Item holding a RecordHeader and a separate payload vector, and a writer thread writes them out, syncing every second. The queue is bounded, and a disk that cannot keep up ends the recording. Nothing else can enter that stream, so a trigger that fires or a note the operator types has nowhere to go. Keeping them in a side file would lose the CRC and the once-a-second sync the segments already give. So I want them to be records in the same segments, flagged kEvent or kNote. Each carries count 0 and the number and time of the block that comes next, which lets a reader that only knows blocks keep its numbering whole.

On the caller's side I add AddEvent and AddNote beside Add. Both take the mutex, build Items and push them into the same queue_. That way ordering against the blocks falls out naturally and the caller never waits on disk. The caller knows an event's moment only relative to the last block it handed over, so EventFacts carries secondsAfterLastBlock. I convert that into a block index plus seconds into that block with a floor division by blockSeconds, and compute UTC from TimeOf. I refuse the event if the recording has ended or is closing, if no block has come yet (next_ == 0), if the moment lands before block 0, or if the offset is absurd. An absolute value of 3.2e7 seconds or more counts as absurd, and the check is written as a negated less-than so NaN is refused too. Notes are refused with a reason when the text is not UTF-8 or is longer than kMostNoteBytes. A long note splits into several records through NotePayloads. It should go in as one unit, so I queue all of its pieces together.

Marks should not count against the block queue's bound. They are few, and refusing them because blocks are backed up would be wrong. They must still respect limitBytes, though, so QueueMarks checks only the size limit. It adds all of a note's pieces or none of them.

To avoid a second copy, Item changes from holding a payload to holding the whole record of kRecordBytes, with room at the front for the header. Queue then memcpys cells at offset kHeaderBytes, and spare_ recycles whole records. Item also carries an optional EventRecord or NoteRecord. After writing, the writer thread alone appends these to the lists recording.json reports, so no second lock is needed. RecorderStatus gains events and notes counters. WriteItem and the description writer still need a look to make sure both handle this.

Tests should pin down several things. An event's block and secondsIntoBlock for negative offsets. Refusal before the first block and after the end. The UTF-8 and length refusals. A multi-piece note coming back whole through NoteJoiner. Block numbers and times left unchanged with marks interleaved. The size limit refusing marks.